When the library runs against a PostgreSQL server, the main window still treats the store as local files. The caption does not say which server is in use, and "repair database" closes the run's connection and swaps a file that does not exist. On a server, the window should show which server is open, and repair and backup should work on the server's database instead.

Today updateCaption builds the title from the program name and the school, and adds the read-only mark when the connection is read-only. Nothing tells the user that the data lives on a server. I will add the server's display name from connection().address() whenever isServer() is true. The existing caption test compares the title exactly, so it has to allow for this suffix.

VTOnarExecute saves any pending edit first and then releases everything that holds the file so the file can be swapped. On a server there is no file. The repair window is already given the server store and asks the server to tidy its tables (VACUUM (ANALYZE)). Closing this run's connection for that would only cost the user the session. So in that case I show the repair modal straight away and return, keeping the connection open. The backup command needs no branch of its own, because its window dumps the database with pg_dump once it has the store. A comment there is enough. Tests should check that on a server, repair opens TFrmTamir while the main window stays visible and the connection stays open. The test that saves a pending edit first should be skipped on a server.